Loading a save from the title refuses it as "不正なセーブファイルです。" whenever its kind is not one of the three the game writes, or a difficulty in the header or the party is outside 1 to 5. Saves made elsewhere or by older builds hit this, so players cannot load them. The readers downstream already cope with these values, because the title can route any kind and the party holds difficulty at the nearest end of the range. Such saves should load normally. The only save still refused should be one whose header and party disagree.

Today `CArchiveManager::Load` runs two checks after reading a slot. `HeaderMatchesParty` refuses a save whose header does not agree with the party it holds. `HoldsOnlyWrittenValues` refuses any `SaveFileTypeKey` other than `ChapterSave`, `IntermissionSave` or `FieldSave`. It also refuses any of the header difficulty, the party's `Difficulty` or `BackupParty.Difficulty` when that value is not an integer between `kEasiestDifficulty` and `kHardestDifficulty`. Either fault logs "File N のセーブファイル…", clears the archives and shows the damaged-save box.

The second check is stricter than the game needs. The title scene continues an intermission or field save on the field and starts the saved chapter's story for any other kind. The party clamps its difficulty to 1..5. Refusing these saves protects nothing and only blocks players. The header/party check is different: if the two halves disagree, the slot window shows one chapter while the game plays another. That check stays.

I could widen the allowed sets, for example by accepting any difficulty and mapping unknown kinds. That would copy logic the readers already own into the archive layer. It is simpler to delete `HoldsOnlyWrittenValues`, the difficulty constants and the combined `fault` handling, leaving only the header mismatch branch with its own log text. The comments in `Load` and in `C_TaskTitleMenu::Update` should say that the readers now handle these values. The header declaration of `HoldsOnlyWrittenValues` probably needs removing too, and the `<algorithm>` include may no longer be used in this file.

Edge cases the existing test already lists should now all load. These are an empty kind, a lowercase "fieldsave", "Bogus", difficulties 0, 6 and -1, "4294967298", "hard", and a backup of 7. A save whose keys are absent should load as well. Non-numeric difficulty text is left to whatever the party reader does with it. I should confirm that reader tolerates it, but the refusal no longer belongs here.

The archive test becomes `AKindOrDifficultyTheGameNeverWritesLoads` and drops the `loads` field. For every case, `Load(2)` must succeed and the party archive must be present. The kind must read back unchanged, with no new message box and no new log line. A title-level test should load such saves through the slot window. It should check that out-of-range difficulties are clamped to 1 or 5, that "Bogus" routes to the story scene, and that a header/party mismatch is still refused with a message box.